The colour-mixing window cannot be used with a screen reader. The colour swatch, the three red/green/blue sliders, the four option buttons, the two font lists and the font sample box have no caption of their own. The option buttons' captions are separate labels beside them. As a result, a screen reader announces these controls as bare "slider", "radio button" or "list" with nothing to tell them apart. Each of these controls should be announced with a short Bulgarian name that says what it is, so that a pupil who relies on speech can work the window.

In `CwiatWindow::buildControls` each widget gets only an object name, such as `indexed("Slider1", i)`, `"picColor"` or `"Text_Cv(0)"`. These names identify the widget to the binding code, but they mean nothing to a listener. A `QSlider`, a `QRadioButton` with no text, an `ItemListView` or a read-only `QLineEdit` has no caption that assistive technology can fall back on, so it has nothing useful to announce. The option buttons are the worst case: their visible caption is a separate label, so the button itself is silent.

The fix is to set an accessible name on each of these widgets where it is built. The tool-tip is not the right source. It now goes to the accessible description through `ControlSet::show`, and a description is read after the name, not in its place. The object names are not usable either. Controls that already carry their own caption, such as buttons and labels, should keep it, because a set name would hide it. For the indexed families I keep small `const char*` tables in the anonymous namespace next to `indexed`, one each for the sliders, the options and the font lists. The loops then pick a name by `i`. The strings are Cyrillic, so the table entries go through `QString::fromUtf8`. The single widgets use `QStringLiteral` directly. The swatch is a `PictureBoxWidget`, which probably needs its own accessible interface for the name to reach the reader. That part belongs with the widget, not this window.

The edge case is the table sizes. The font-list loop runs to `model.List_font.size()`, and the slider and option loops presumably run to their model arrays' sizes. Each table must have at least as many entries as the model has controls, or indexing runs past the end. With three sliders, four options and two font lists, the tables match. A `static_assert` or a check against the model sizes would make a future mismatch loud, and I should look at how those sizes are fixed.

A test should open the window, find each widget by its object name, and check `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. It should confirm that each slider, option and font list has the expected name in index order, and that the swatch and the sample box have theirs.